The log module has to be handed the whole updater object just to find its folder. File writing is also spread across callers, each with its own copy-and-rename handling. Creating folders and finding the updater folder should work without an updater instance, and writing files should have one home, so that logging and updating stay separate.

Right now this header declares toFsPath, openFile, copyFileReplacing and applicationDataFolder. The updater wraps copyFileReplacing in its own copyReplacing, which writes a ".vexl-partial" file and then renames it into place. Folder creation and the updater-folder lookup exist only as SystemAccess members, so initLogFile takes an Updater& just to reach them. I will declare ensureDirectory and updaterFolderPath here as free functions, and SystemAccess will only forward to them. initLogFile can then take the folder text, and log code no longer needs the Updater header. copyFileReplacing leaves this header because writing moves to SafeWrite.h. I will reword the top comment to say this header opens files for reading only. Any other caller of copyFileReplacing still needs a look.

Failure behaviour should stay as it is. When there is no application-data folder, updaterFolderPath writes one console line and throws a runtime error, which runPass already maps to kCouldNotStart. ensureDirectory writes "Error: cannot create directory " plus the path, ", error code " and the library's error value, then throws with that same text. The comment on applicationDataFolder should say "nothing", not "empty", because it returns an optional. Tests should check that nested parents get created, that the failure text is exact and appears on both standard output and the exception, that updaterFolderPath ends in "\VEXL\VEXL Hangar\Updater\", and that it throws when neither APPDATA nor an XDG folder can be found.